The recording host test helper wraps single-statement `if` and `for` bodies in braces, which does not match the brace style used elsewhere in the project. The file should follow that convention so it reads consistently and does not draw style noise in reviews.

In `recordingHostCallback`, the slot index comes from `callCount.fetch_add` with relaxed ordering. The call is written into `recording_host::slots[slot]` only when `slot < recording_host::kCapacity`. That guarded store is a single statement inside its own brace pair. `recordedHostOpcodes` has the same shape: a range-for over `recordedHostCalls()` whose braced body is one `push_back` of `call.opcode`. Neither function has a bug. The only issue is formatting, since single-statement bodies here carry braces that the house style apparently leaves off.

I plan to drop only those two brace pairs and keep everything else the same. That means the capacity check, the relaxed fetch_add, the switch on `opcode`, and the order in which opcodes are collected all stay unchanged. Behaviour does not change, so I need no new test. The existing tests that use the recording host should still pass as they do now. It is probably worth checking whether a formatter config enforces this style, so that it gets applied the same way across the rest of the file.